The timing benchmark and a test each carry their own copy of the "one rarely right try at slot 1" step, and the copies have drifted: the test never fills the third answer box, while the benchmark does. Both should drive the form in exactly the same way, so what the benchmark times is what the test checks.

Today the benchmark has a local CheckOnce(h, level, attempt). On level 14 it presses Command3_Click(0). Otherwise, when PanelIndex is 0, it types numbers derived from the attempt into Text1, Text2 and Text3, then presses Command5_Click with 0 or 5 depending on the panel. The test loop inlines nearly the same logic but leaves Text3 alone. I am moving this one behaviour into the harness helpers as RarelyRightTry(Form1&, int attempt) and calling it from both places. I am not keeping either copy as the master, because a helper next to Harness is the place both can reach. The helper reads the level from form.st.Level instead of taking it as an argument. That probably matches the level the benchmark passed, but it needs a check.

The short comment at the benchmark call keeps the reason for the step: the try is mostly marked ×, so the third wrong try draws the next problem. The test now also fills Text3, so its answers change slightly. It should still pass and still clear platform messages after each try.